The save-state slots are addressed by bare numbers scattered across files. Examples are the settings count 25, sound mode slot 5, stick-flip slots 15/16, and the record table's list length 10 and second-list offset 60. Each file repeats or redefines these numbers, so a layout change risks silent mismatches between saving, loading, options and input. Give them one shared definition that every user reads from.

In the app constructor, m_Settings is sized with a literal 25 and m_HiScores with 300. p_OnCreate zeroes 25 settings and forces m_Settings[5] = 1. The save code has its own private kSettings = 25 and walks record tables with 10 * t + k and 10 * t + 60 + k. The options box declares its own kSoundLevel, kMusicLevel, kLeftStick and kRightStick. p_StickY indexes m_Settings[15 + stick]. The records text computes 10 * (mode - 1) and adds 60 for the second list. Nothing ties these copies together. If one changes, the checksum, the parser and the options box disagree about which slot means what. I'll add a saved_slots header in an lk_saved namespace. It names the setting count, kSoundMode with its kSoundAll value, kLeftStickY, the record count, kListLength, kSecondList, and a FirstList(mode) helper. Every site switches to these names.

Keeping each file's local constants would keep the duplication I want gone, so one header is the fix. The values must stay exactly as they are: the saved string format and its checksums depend on them, and old saves have to keep loading. p_OnCreate still zeroes only 61 high-score entries. I leave that alone for now. A test should round-trip p_StateString through p_ParseState and check that a pre-existing save still validates. It should also check that StickY still flips stick 0 and stick 1 off slots 15 and 16.